The rounding code for the 128-bit binary floating-point type compares the current rounding direction directly against the <cfenv> macros FE_TONEAREST, FE_UPWARD and FE_DOWNWARD. Those macros are optional: a C++ implementation may leave out any of them. On a platform or build that lacks one, this code fails to compile. The rounding logic should instead work against the library's own fixed set of rounding-direction values. It should keep working on every target without depending on which <cfenv> macros the platform provides.

Today the rounding helpers overflow_result, rounding_increment and exact_zero_difference take the int returned by rounding_direction() and check it against FE_TONEAREST, FE_UPWARD and FE_DOWNWARD. Overflow goes to infinity under nearest, under upward for a positive result, and under downward for a negative one. Otherwise it goes to the largest finite value. The increment helper decides branch-free whether to add one ulp on round-to-nearest. Otherwise it rounds away from zero only when the direction points that way and extra is nonzero. An exact zero difference gives -0 only under downward. The weak point is that the standard does not require those macros to exist, so any target missing one fails to build.

My plan is to compare against internal constants kToNearest, kUpward and kDownward, defined in one place next to rounding_direction(). rounding_direction() itself then has to return those constants. It probably maps from fegetround() where the macros exist, with a fallback of nearest where they don't. That mapping lives outside these helpers and needs a look. Wrapping each comparison in #ifdef would also work, but it spreads conditionals through the hot path. With one mapping point, the branch logic keeps exactly the same shape and only the spelling of the values changes. Toward-zero stays the implicit "anything else" case in both the overflow and the increment paths, so it needs no constant of its own here.

The edge case is an unknown or unmapped direction. It must still behave like toward-zero, as it does now, rather than silently becoming nearest, unless the mapping deliberately chooses that. Tests should cover each direction for overflow (infinity versus max finite, for both signs), for ties-to-even and directed increments, and for the sign of an exact zero difference under downward.